Some prompts that ask for a number or a pair of hours quietly accept answers they cannot read. "N,1O" gives temperature 0, a bad customer count silently re-asks, and a bad hour range gives up. Each should say what it expects and ask again, with the same proposal.

Today each caller of Prompter::input runs its own loop or single ask. AskNumberOfCustomers loops on ToNumber with no explanation of why it asks again. PTGraph reads hours with NextNumber, shows a message and returns nullopt. The chart and daytime questions read whatever comes and fall back to defaults. The shared pattern is: ask, stop on Cancel or an empty answer, try to read, and on refusal say why and ask again. So I'm adding a template, AskUntilRead, next to Prompter. It takes a reader returning an optional, and its return type is deduced from that reader, so callers keep their own value types. A plain loop in each caller would duplicate the cancel/empty handling and the message step.

The readers have to become strict and return nullopt: ReadChartAnswer, DaytimeOf and a new ReadWindowHours. Cancel and an empty answer still mean nullopt, with no message. Tests should pin the loop itself: a refused answer brings one message and the same proposal again, and Cancel stops it.